Session hands its internal context::Monitor to anyone who calls monitor(), so headless code and tests depend on the monitor's raw fields. The session's public face should keep to its own questions and steps. Reaching into the internals should be a deliberate, clearly named choice, and this test fixture should follow that.

Today the LogMonitor test fixture binds its context::Monitor reference through session.monitor(). The collection code reads monitor fields directly as well, such as m_.ended(), m_.stack.OnOff and m_.datalog.journal.wanted. So the public Session type leaks its whole internal state. The fix that touches the least is probably to make the public accessor private. Code that truly needs the monitor, namely tests that check DATApoint and the journal, plus saveToWorkbook and the TimedCollection constructor, then goes through a separate SessionInternals::monitor(session) helper. The rest moves to session queries like lost(), cycleRuns(), journalKept() and datalogWorkbook(). Keeping monitor() and just marking it internal would not stop new callers from using it.

In this fixture the change is mechanical. I include headless/SessionInternals.h and take the reference from SessionInternals::monitor(session). It still names the same monitor the session owns, so what the fixture's tests observe should stay the same. Those tests should pass unchanged, and every other caller of monitor() still needs a look.